The usage map keeps a flat array of 32-bit person-step counts with one entry for every cell of the grid. A large deck with only a small occupied area therefore pays memory for the whole grid. The goal is for per-cell maps to cost memory only where cells are actually used. Everything else should stay exact. Empty cells read zero. Sums that exceed 32 bits are still held aside exactly. Sum, Max, Clear and equality behave as they do now.

Today TUsageMap is built from a plain vector of low 32-bit values, one per cell, plus a list of (index, 64-bit) pairs for cells whose true sum exceeds the low word. A cell that holds kLarge in the low array defers to that list. The memory cost is the full grid, even when most cells are never touched. I want to back the low part with a grid-shaped map made of 64 by 16 cell tiles. A tile is allocated on first write, and absent tiles read zero. Keeping fixed tiles rather than a hash of individual cells lets the pass code work on whole tiles and address cells by an in-tile offset. The pass code already iterates rectangles, so it can hold tile pointers.

Once the map is grid-shaped, Clear naturally takes a row and a column, while operator[] still takes a flat index read as row times columns plus column. The TUsageMap constructor now takes this tiled low map instead of a vector.

The test should pin down several things. It should use a single row of 40 cells, though cells 1 and 35 then fall in the same tile, since 64 columns per tile puts all 40 columns in the first tile. The test also needs to check that an untouched cell such as 39 reads 0 and that a large value at 1 overrides its low marker. Sum and Max must still account for the aside values. Finally, clearing cell (0, 1) should drop it from both parts, so the map then compares equal to a freshly built one.